An admin who wants to know why mail from the server lands in spam, or bounces, has to check MX, PTR, SPF, DKIM, DMARC, MTA-STS, TLS-RPT, TLSA, certificates and block lists by hand. They want one admin command that runs all of these for the server and one or every domain, and that reports each result with its fix. Optionally it should also test whether the provider blocks outgoing port 25.

Today the admin tool's dispatch offers dns-check, which compares a single domain's DNS records with what the name servers answer. The closest it comes to a full deliverability check is that command plus listCertificates, so the admin still has to piece the picture together. I am adding a "doctor" command with its own help text in Usage. dispatch routes it to runDoctor when there are at most three arguments, which fits an optional DOMAIN plus "--port25 DOMAIN". I am not stretching dns-check, because doctor also covers the server's PTR, address, certificates, block lists and port 25 reachability. Each check prints one line with ok, warn or fail and the fix, and the exit code is 1 when any check failed.

The header needs runDoctor and servedCertificates, and servedCertificates falls back to the certificate files when no server runs. The settings reference gains DoctorBlocklists and DoctorPort25Domain. Tests should pin down the argument-count boundary, parsing of --port25 with no domain, the exit code, and a default run over every domain.